The imported schema set carries no type definitions for the register entries, so links to types and unique identifiers have nowhere to point. The import should also produce those definitions, and the existing check must still report exactly what it reports without them.

Today writeSchema puts four files into the target directory: MXFDictionary.xsd as the top file, which declares the register namespaces and includes MXFTypes.xsd, MXFSets.xsd and MXFElements.xsd, plus those three. schemaTexts returns the same four texts in write order. I am adding a fifth file, MXFTypeDefinitions.xsd. The top file brings it in with an import after the three includes, not as a fourth include, so it sits apart from what the loader reads. The set and element files then carry "Type Definition" and "Unique Identifier" appinfo lines. The header comments have to say five files, and they should state this include-then-import order.

The risk is that the check command starts reporting findings from the new file or from the links into it. The test should import the small registers, then make a copy and strip from that copy the import lines, the appinfo lines and MXFTypeDefinitions.xsd. Both copies must give status 4 and the same findings once line numbers are ignored, because the line numbers move. Against the real register snapshot, when it is present, the check should report nothing.